The bilinear scaling rows have an SSE2 build and an AVX2 build, but nothing takes advantage of AVX-512 on processors that have it. Add a faster path for those machines that still gives byte-for-byte the same output as the existing builds.

The header declares the SSE2 rows and, under the x86 guard, bothRowsAvx2 and oneRowAvx2. The AVX2 build does one pixel's four channels per step. A column pair's two pixels sit next to each other in a row, which is four doubles each. So one 512-bit load plus one multiply by (wa×4, wb×4) gives both terms of that row. The sum then has to be built in the formula's order: low half first, then high half, then the second row. That keeps the bytes identical. I am not doing a wider reduction, because reordering the additions would change the rounding.

The pair load assumes column b is a + 1 wherever it weighs. The header comment needs to say so, and single columns take the 256-bit path. I declare bothRowsAvx512 and oneRowAvx512 beside the AVX2 ones, with the same signatures. Dispatch in scaleInto probably needs a look to add the avx512f check. The test compares each wide build against SSE2 for both rows, an odd count, and one row, and skips AVX-512 where avx512f is missing.